Several end-to-end control test files each define their own copies of the paths to the built programs (tarnd, tarnctl, tarn-run, line_probe) and to the Python interpreter. The copies can drift apart, and new tests have to copy them again. These paths should live in one shared place.

Right now two test files each declare kBin, kTarnd, kTarnctl, kTarnRun, kProbe and kPython as namespace-local constants built from TARN_BINARY_DIR. A third file declares its own kTarnd with a differently written expression. All of these files already do `using namespace control_test` and use helpers such as devsimPath from the shared control_test header. So the natural home for the paths is that header, next to devsimPath. I'll define them there as inline const std::string so every test translation unit shares one definition without ODR trouble. Then I'll delete the local copies. If I left a local one beside the using-directive, it would quietly hide the shared one.

kSer2net is used by only one file, so it stays local to that file. There is also a 9600 case to add to speedConstant in another shared header, because some tests open ports at 9600. Nothing new needs testing. Success means the affected tests still build and keep resolving each binary to the same path.